When an organize run is stopped partway, whether by the user, a crash or a power cut, the next run makes a mess of the output folder. A copy cut off mid-write is left under the photo's real name and looks like a finished file. Photos that were already copied but not yet recorded get copied again as "IMG_0001(1).JPG" twins of themselves. A rerun after any stop should finish only what is missing. It should never duplicate a photo already in place, and a half-written copy should never be taken for a real one.

Today `CopyToDateFolder` takes the output folder, a source path and a layout index. It reads the capture date again itself and builds the day folder and target name. If the name exists, it walks counters up to `kMaxClashCounter` until one is free. It calls `CreateFolderPath` without looking at the result, then calls `CopyFileW` with fail-if-exists straight onto the final name. Any existing file counts as a clash, whatever it contains, and the copy is written in place under its real name.

Both problems come from that. A run killed during `CopyFileW` leaves a truncated file that is indistinguishable from a good one. A run killed after copying but before the record caught up leaves good copies the record doesn't know about. The next run's counter loop sees those names taken and makes a numbered twin. The existing clash test even depends on this: it copies the same source three times and expects `(1)` and `(2)`.

I'll turn the copier into a `DateFolderWriter_CL` that lives for the run. Its `Copy` takes the facts the listing already gathered (date, size, signature) and reports an `alreadyThere` flag. Before moving past a taken name, it compares bytes with `FilesDiffer`. If the file there is this very content, that is the copy an earlier run made, and I return it as the destination with `alreadyThere` set. I prefer this to trusting the record alone, because the record can lag behind the disk, which is exactly the failure here. Comparing only names or sizes would wrongly merge distinct photos that share a name.

For half-made copies, the writer copies to one fixed name in the day folder, `.kasumiro-copying`, and renames it into place only once it is complete. I use a fixed name rather than a random temp name so that cleanup knows exactly what to look for. `RemovePartialCopies` deletes it anywhere under the output. `IsPartialCopyName` matches the whole name case-insensitively, so "x.kasumiro-copying" stays a user file. The file finder must skip that name too, so a leftover inside an input folder is never listed. Some edge cases need care. The content check runs at every candidate, including the last counter. With every counter taken, the last candidate stands and the fail-if-exists copy refuses it. The partial path needs its own length check. Folder creation now returns its status, and each folder is created once per writer.

Around it, `RunOrganize` has to change as well. It lists `FileFacts_CL` instead of paths and saves the record before the first copy. It keeps a marker beside the record while running, so that a later run knows to clean up. It saves every 10000 ms or 1000 files, whichever comes first, and honours stop requests between files.

The tests need to pin this down. The clash test must use three different pictures of the same name and day, one per card folder. I'll vary them by inserting 40 bytes of the card letter before the last two bytes. Each still gets the next counter, the sources are untouched, and no partial file is left in the day folder. The counter-placement and dotted-output tests likewise need different bytes for the second copy. A new test copies two distinct same-named files, then copies each again through a fresh writer. Each copy should report `alreadyThere` with its own earlier destination, and no `(2)` should appear. Another test checks that `RemovePartialCopies` deletes the leftover but keeps a real photo, and covers the name matching of `IsPartialCopyName`.